Each long-running handler in the main form sets up the same progress plumbing by hand: the rename handler, the undo of the last batch and others build a busy strip, switch on its progress bar, fetch a window-progress object, post "please wait" and mark a long operation running. The form also holds the action buttons, progress bar, banner and a raw status bar as separate members. The copies can drift and are easy to get wrong. The form should own one place that shows and scopes a long operation, and one status line, so each handler states only what it does.

Today RenameButtonClick builds a BusyStrip from busyStrip(), turns its progress on, takes a WindowProgress from progress(), shows kPleaseWait, and then, after confirming the move target, keeps a LongWork::Running on *work_ for as long as session_->rename runs, passing the WindowProgress in. undoLastBatch repeats the same five steps. PathButton5Click and the early return in the rename handler reach the status bar through that same progress object. The form header keeps ScanButton, RenameButton, FindDuplButton, CheckView, ProgressBar, Banner and a LongWork pointer side by side, together with the helpers actionButtons, busyStrip, progress and applyButtons. That spread is why every handler has to rebuild the setup.

I'll put those widgets behind one ActionStrip member, strip_. Its begin() returns a LongOperation that is scoped to the handler, and the session takes that object where it took WindowProgress before. StatusBar becomes a StatusLine with write() and status(), so plain messages don't need a progress object. The rename caption goes through strip_->setRenameCaption, because the button is no longer a member of the form. begin takes the strip mode and the button that is busy: the rename button for rename, and nullptr for undo, which has no button of its own. I'm not keeping a thinner wrapper around busyStrip() and progress(), because the handlers would still juggle three objects, and the lifetime of each would still depend on declaration order.

One ordering matters. The operation now begins only after confirmMoveTarget succeeds, so a cancelled move only writes the file count and never starts the strip. The scope guard that restores FIND DUPL still runs on every exit. The FileListSession signatures and the other users of the removed members still need updating. Tests should check that the strip and the busy state clear after rename and undo, even when the work throws, and that a cancelled move leaves the status showing the file count.